A log whose RMC and GGA sentences all come from a talker other than GP, for example a receiver that writes only $GNRMC and $GNGGA, currently converts to no data. The user then has to turn on reading all satellite systems and run the conversion again. The wanted behaviour is that such a log converts on the first try. The user should then get a note naming the sentences that were read and saying that all satellite systems were read, so the extra satellites do not come as a surprise. This should happen in both the command-line tool and the window.

Right now a log with other talkers only comes back as NoData, with OtherTalkersOnly set. Each front end keeps its own kReadAllTalkers hint: in this file it is "turn on --option AllSatelliteSystems=on", and the window has a menu wording. ReasonLine adds that hint to the Reason. The outcome carries a single Note string_view, which can only be kNoDateNote. Since the conversion now falls back to reading every talker, which I take from NmeaConversion's AllSystemsRead, this failure mostly stops existing. So the hint, ReasonLine and OtherTalkersOnly can all go. FailureText then just prints outcome.Reason on its own indented line whenever it is non-empty.

A converted document can now need two things said: that all systems were read and that there is no date. I'm making Notes a vector of owned strings, not a second field, because AllSystemsReadNote builds its text from the census tag list and that can't be a string_view constant. NoteText writes one "path: note: …" line per entry, and the report checks Notes.empty(). The window joins the notes with newlines into one message box. ConvertLog pushes the all-systems note first and the no-date note after it, so that order holds everywhere. A test should pin down the case of a GN-only dump with binary frames and NUL bytes between sentences. It should check that the log converts with count 3, that placement is probed only once even though the log is read again, that exactly one document is left in the temp folder, and that Notes holds exactly the note naming "$GNRMC and $GNGGA". Any other callers of ReasonLine or Note probably still need updating.